The source files no longer share one layout. Include lists are only partly alphabetical. Switch statements put every short case over three lines. Long calls wrap at different widths, and some continuation lines sit one column off. Some test files put braces on their own line while the rest attach them. Every edit therefore brings unrelated whitespace churn, and reviews lose sight of the real change. I want the whole tree to follow one consistent, mechanically reproducible style, with no change in behaviour. Future diffs should then show only meaningful edits.

In the change-watcher file, the project includes are almost sorted but not quite. `explorer/DirTree.h` comes after `explorer/FileList.h`, and `rules/TreePaths.h` sits before `platform/win32/Wide.h`. The switch in `ChangeApplier::Apply` spends three lines on each action: the case label, one call, and a break. The `kRenamed` case in `RenameFolder` likewise puts its lone break on a line of its own. Some wrapping is also inconsistent. The `std::min` in `ApplyBatch` breaks inside its argument list. The continuation lines of the `CreateFileW` call in `WatcherMain` are one column short of its first argument. The `WaitForChanges` call is split across two lines, although it fits on one at a width of about 120 columns.

None of this is a bug. It happens because the layout was done by hand and nothing enforces it. The other files show the same drift. One test file opens function braces on their own line and puts short `if` bodies on separate lines. The platform files wrap `FormatMessageW` and `mmap` in their own way. Fixing one file by hand would just move the inconsistency somewhere else.

So I want to apply one formatter style across the whole tree rather than touch up individual spots. That style sorts includes alphabetically within each block. It allows short case labels, short `if` statements and short function bodies on a single line. It attaches braces to the statement. It uses a column limit that lets the `WaitForChanges` call and `CDirTree::ItemCount` stay on one line. Where a statement is still too long, it breaks after the `=` and indents the right-hand side, as with the `units` assignment. I considered formatting only new code, but that keeps mixed styles alive for a long time. A single sweep costs one noisy revision and then stays quiet.

The main risk is reordering includes. If a header depends on something an earlier include brought in, moving it could break the build. The headers that move here are all project headers, such as `DirTree.h`, `TreePaths.h`, `Capacities.h` and `resource.h`. They probably include what they need, but a full build on every platform target is the real check. System headers like `<new>` stay in their own block at the top. Comments must stay with their code. Cases that carry a comment or more than one statement, like the dot-name case in `RenameFolder` and `TVN_BEGINLABELEDITW` in the tree's `OnNotify`, keep their multi-line form. Only the plain single-statement cases collapse.

Beyond this file, the same pass reaches the directory tree implementation, the drag-and-drop test, the UI journey test, and the POSIX and Win32 platform files. The formatter configuration itself probably needs to be settled or updated so that later runs reproduce this layout exactly. That includes the column limit, include sorting, and short-block settings. If anyone runs a different formatter version, it is worth checking that it produces the same output.

Since behaviour must not change, the existing unit and UI tests should pass untouched, and the build should succeed on every target. I would also like a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the tree from drifting again and proves this sweep is complete.